The help program cannot find the manual once it is installed through the install rules. Today it looks only in the share folder one level above its own folder, which fits a bin folder. The install rules, however, put the help program in lib/terpix under the prefix, and the man page is installed compressed as TERPIX4X.1.gz. So a packaged install, such as the Debian package under /usr, reports the manual as missing. It should find the manual in the share folder of the install prefix for that layout, keep working for the Windows zip's bin layout, and accept the man page compressed or not.

FindManual currently builds the share folder as program_folder/../share and normalises the result. It then checks for exactly share/man/man1/TERPIX4X.1 and share/doc/terpix/manual.md. For a help program in <prefix>/lib/terpix, that path resolves to <prefix>/lib/share, which never holds anything. Even with the right folder, the man page would be missed, because the install rules gzip it. The message "not installed beside this program" also describes the wrong idea of where things live.

Simply going two folders up in every case would break the Windows zip, where the help program sits in bin next to TERPIX4X. So I will compute the prefix in its own function, HelpInstallPrefix. It normalises the path and drops an empty trailing filename, so "lib/terpix/" behaves like "lib/terpix". If the last two components are lib and terpix, it returns two folders up; otherwise it returns the parent. Keying on the literal names keeps the rule predictable. For the man page I will try the .gz name first and fall back to the plain name. That is the same order man itself is likely to find on a packaged system, and it still accepts an uncompressed copy. The share path no longer needs lexically_normal, because the prefix is already normalised.

The help text changes to "not installed under this program's prefix", and the usage text's manual line should talk about the prefix as well. The existing HelpText test that looks for the old phrase must be updated. The FindManual test becomes table-driven with three cases, each under a SCOPED_TRACE. The first is lib/terpix with the .gz page, the layout of the install rules. The second is bin with the plain page, the layout of the Windows zip. The third is "lib/terpix/" with a trailing separator. In each case the test checks that Share, ManPage and Text come out as exactly the expected paths under the temporary prefix.